The document benchmark's two summary lines (the hourly protocol and the statement) go through a shared reporting helper, so this program does not control their wording or layout. Each line should read "built and saved" and "its rows alone" in milliseconds, then say how many times the document costs over its rows. The label column should line up with the detail lines printed under it.

Right now main times the full document build and save, and the rows-only pass, with MedianSeconds. It hands each pair to qst::bench::Report with the captions "document built and saved" and "its rows alone". The line under each one is printed directly with a %-34s label column and an empty label, so the two lines can only line up if Report uses that same width. I would rather not rely on that. I'll drop the using declaration for Report and print each summary with std::printf. I'll keep the %-34s label, convert the seconds to milliseconds with * 1e3 in a fixed %8.1f field, and give the ratio as protocol / rowsOnly (and statement / statementRowsOnly) formatted %.1fx.

I'm keeping the logic inline rather than adding a local helper. There are only two call sites, and the format string lives next to the detail lines it has to match. If a rows-only median ever came out as zero, the ratio would print inf; that seems unlikely for a year of rows, so I won't guard it. Report may have no other callers after this, so whether it should stay in the bench header still needs a look. Nothing tests this output, so the check is to run it and confirm that the columns align under the 34-character label and that the ratios match the two printed times.